The file name helpers still rely on POSIX-only calls such as lstat and opendir/readdir to check whether a path exists and to find a folder entry whose name matches regardless of letter case. The rest of the code base is moving off direct POSIX calls so it can build on other platforms. These helpers should do the same and behave exactly as they do today.

Right now Exists calls lstat and counts the path as present when that call succeeds, so a dangling symlink still counts as existing. MatchIgnoringCase opens the folder with opendir, using "." when the folder is empty, and returns an empty string if that fails. It walks readdir and keeps the bytewise smallest name whose lowercased form matches, so the result does not depend on listing order. I want the same results from std::filesystem. For Exists I use exists over symlink_status rather than plain exists, which keeps the lstat meaning of not following links. I pass an error_code so failures give false instead of throwing.

For the scan I use a directory_iterator with an error_code and stop on any error. A folder that cannot be opened then still yields an empty result, and the manual closedir goes away. I should check that "." and ".." never match: the iterator skips them, and names containing dots differ anyway. The existing tests should pin down the exact match, the case-insensitive match, the GBK Chinese name, a missing file, a missing folder and the stable choice among several matches.